The host collision detector's sphere-sphere and capsule-quadrilateral tests are hot and do extra work on every call. Each result goes through a temporary contact before it reaches the caller's normal and depth. The capsule test also copies its four corners into an array for a general face routine. Both should get faster, with the same results.

Today `testSphereSphere` builds a `collision::Contact<T>`, calls `collision::sphereSphere` to fill it, and passes it through `deliver` into `normal` and `depth`. `testCapsuleQuadrilateral` does the same, but first copies the four corners into a local array and calls `capsuleFace` with a count of 4. So every call pays for the contact, every capsule call pays for the copy too, and the face routine loops over a corner count it only learns at run time. The geometry side now types faces by corner capacity and keeps the rare touching-spheres case out of line. So I call the sphere test and a quadrilateral-specific routine that write straight into `*normal` and `*depth` and take the corners as separate arguments.

Before I drop `deliver` I need to check what it does on a miss. If it leaves the outputs alone when there is no contact, the direct calls have to do the same, or callers could see changed values. I also need to check whether other tests still use `deliver`. Tests should compare normal, depth and the return value for separated, touching and coincident spheres, and for a capsule crossing a quadrilateral's edges and corners.